Listing the names in a namespace's views (variables, commands, procedures) costs more Tcl round trips than it should. `list(view)`, `tuple(view)` and `sorted(view)` list the names twice, once for the length and once for the items. The variables listing builds and runs a fresh `::apply` lambda on every call. Each view's construction also calls `object.__init__` for nothing. I want these operations to send fewer commands to Tcl with exactly the same results. That includes creating a namespace that does not exist yet, and leaving out variables that are declared but never set. Subclasses that override the namespace's methods must keep working as they do now.

Today `view_names` always goes through `scoped`, which calls the object's own `call()`. For an unqualified namespace it runs `::info <sub>` and, for variables, filters the result through `existing_vars`. For a named namespace it builds the pattern `<absolute>::*` from `absolute()`. Variables then go through `::apply` with a lambda that runs `lmap` over `info vars` and keeps the names that pass `info exists`. The casting loop that turns the listing into a tuple of `str` is written out twice, once with `tail_str` and once without. `view_len` counts by running a separate iterator, so `list(view)` asks Tcl for the same listing twice.

The unqualified case stays as it is. For a named namespace, the `scoped` wrapper is only needed for its side effect when the namespace's name is already an absolute plain `str` and `call`, `absolute` and `is_absolute` are the stock ones. In that case the pattern names the namespace fully, so Tcl lists the same names at any level. The new `ns_listing_guard` checks those methods. When the guard holds, I call `tk_call` with `::info <sub> <pattern>` directly. The one thing lost is that the scoped call creates a missing namespace. A missing namespace has no names, though, so an empty result falls through to the scoped path, which creates it. If the name is a Tcl_Obj or is relative, or a subclass overrides any of the guarded methods, the code takes the general path as before. The check that rejects names like `::a:` stays in place on both paths.

For variables on the direct path I still have to drop names that are declared and never set. Rebuilding the lambda would compile it every time. Instead I build a flat script, `::list [::info exists n1] ...`, with each name listified, which Tcl reads without compiling. For three names or fewer, a separate `::info exists` call per name is cheaper than a script. I only trust the answer if it has the expected shape. Each per-name answer must be an int or bool, or a one-character string, of 0 or 1. The script's answer must be exactly 2n−1 characters long, with 0 or 1 at the even positions and spaces between them. Anything else suggests a library has redefined `::list` or `::info`. In that case I return an invalid object and the caller runs the general lambda through `scoped`. When every name exists I return the original tuple rather than a copy.

I fold the casting loop into one `names_of` template that takes a per-item function, so both paths share it. `existing_of` has to be declared before `view_names`.

For the length, `view_len` asks `prefetch_newest_iter` first. That only works if the newest unstarted names iterator belongs to this view and came from the class's stock `__iter__` with the matching fetch function. Then the length is taken from the names that iterator will go on to yield. So each view registration records its `__iter__` and fetch function (`fetch_vars`, `fetch_commands`, `fetch_procs`) in `stock_view_iters`. The iterator code clears `newest_iter` when an iterator starts or is freed. `scoped` itself gains the same stock fast path, and `view_init` switches to `super_init`, which skips calling `object.__init__`.

Tests should check several things. `list(view)` must equal iterating the view, and `len(view)` must match. Listing a namespace that does not exist must still create it. Variables declared with `variable x` and never set must stay out, both for three or fewer names and for more than three. A subclass overriding `call` or `absolute` must still be used. Redefining `::list` in Tcl must still give correct names through the fallback.